When the program is run under `timeout`, or anything else that signals the whole process group, it often dies abruptly instead of ending in order. A second termination signal currently ends the process at once, which cuts the teardown and log short. A SIGALRM sent from outside looks exactly like our own watchdog firing. A thread blocked writing to a log that never drains can stall the hard stop. A signal arriving after the outcome is settled can still change how the process exits. The first cause to end the process should win, the orderly end should get its full grace period, and the end should stay bounded.

Today the handler writes each caught signal's number into a self-pipe, and ServeTerminationSignals hands every one of them to onSignal on the event loop. The first caught signal starts a grace period of kOrderlyEndSeconds. When it runs out, the handler writes the fixed last line and exits with 128 plus that signal's number. A second termination signal during the grace period ends the process immediately, by that signal. ArmWatchdog simply raises SIGALRM after the given seconds, so the watchdog goes through the same SIGALRM path as any external sender.

That "second signal kills at once" rule is what breaks under `timeout` and similar supervisors. They signal the whole group, often more than once, so the orderly end rarely gets its full time. I'd rather ignore every termination signal after the first. The grace timer already bounds the end, so a second signal adds nothing except damage.

Next, the first cause has to be recorded in the handler itself, and the event loop should get it exactly once, even if it arrived before serving began. A plain signal number can't express "the watchdog fired", so the cause becomes a small value with the signal number and a watchdog flag. Its exit code stays 128 plus the number, and for the watchdog that number is SIGALRM. To tell our own alarm apart from an external SIGALRM, the watchdog and the hard stop become real timers made with timer_create. The handler checks SI_TIMER and the timer's tag. Anything else with SIGALRM counts as an ordinary outside request. Since the pipe now carries only a wake-up, a single byte is enough. ArmWatchdog should count from now and do nothing once a cause has already come in. Otherwise a late watchdog could overwrite the recorded reason.

The last line must be written without waiting on it, because the reason for a hard stop may well be a log that no longer drains. For the same reason I'm adding an optional async-signal-safe callback that runs in the handler on the first cause. A thread stuck in such a write cannot wait for the event loop to notice anything. Install also fails now if the timers can't be created, and in that case the signals keep their defaults.

Once the verdict is written, the program needs a way to say "the end is settled". After that point, signals are ignored and the first cause, or none, is returned. A hard stop already running should keep bounding whatever remains. Callers of ServeTerminationSignals and ArmWatchdog probably need updating for the new callback shape, and the place where the verdict is committed needs a look to see where closing belongs. The header comment must say the handler may run on any thread.

For tests, the program runner now puts the child in its own process group, so a group-wide signal reaches only the program. It also waits until /proc shows SIGTERM caught before signalling, which avoids racing startup. The run-under-way fixture moves into a shared header so a signal-focused suite can use it. Tests should pin down four things. Two signals sent to the group still give an orderly end with 128 plus the first signal's number. An external SIGALRM is treated as a termination request and not as the watchdog. The watchdog's exit code is SIGALRM's. A signal sent after the verdict leaves the verdict and exit code unchanged. The soak test's last run points at a silent STUN port with no TURN server, so it is surely still under way when Escape closes the dialog.